When a toolbar's picture comes from a bitmap resource, the image it ends up holding is not always one it owns. The resource loader can hand back the resource's own packed DIB, and the painter and the later depth conversion then work on, and may later release, memory that belongs to the module. The toolbar should always end up with its own independent image of the resource: same pixels, same colour table, same size and depth. Later work on that image must never touch the loaded resource, and failures should come back as a clean null.

Right now LoadBitmapImage takes whatever the resource path returns, reads its biBitCount, and returns it directly for depths 4, 8, 24 and 32. For other depths it converts it. When that header is really the module's packed DIB rather than a DibImage, which DibIsImage can tell apart, the toolbar treats resource memory as its own picture. I want to catch that case right after loading and replace the image with a fresh copy before either the return or the conversion sees it. The menu-icon code in the frame has a similar ownership concern, and I'm moving its greyed images onto a DibFromBitmap copy at the same time.

The copy helper builds a blank image with DibCreateBlank at the source's width, height and depth. For depths up to 8 it zero-fills the new colour table and copies as many entries as both tables have room for. The source table size is biClrUsed, or 1 << depth when that is zero. If the caller gives no bits pointer, the pixels are taken to follow the table. Rows are copied one at a time with RowStride of the source header, and the order depends on the sign of biHeight so both bottom-up and top-down sources land in the blank's layout. Using the source stride for both sides assumes the blank has the same stride for the same width and depth, and that still needs a check. I'd rather copy into the existing blank-image allocator than invent a second ownership scheme.

Limits: the helper only accepts BI_RGB. Width and height must be between 1 and 65535, and a colour count above 256 fails. Any of these returns null, and so does a failed allocation. The depth is read before the swap, which is fine because the copy keeps it. A test should load 1-, 4-, 8- and 24-bit resources, both top-down and bottom-up. It should check that the result passes DibIsImage, that pixels and palette match, and that freeing or converting the result leaves the resource untouched.